The modem proxy has some weak spots under bad conditions. If a host never reads, its output queue stops the modem from being read, so the proxy loses track of what the line is doing. The queue buffers are also never handed back after a session. The phone book named by a dialing program's arguments is read with the service's own rights, and the read has no bound on size or time. Start replaces the link path without checking what is already there. The wanted result: bounded memory per host, a modem that is always read, phone-book reads done only as the program's user could do them and bounded in size and time, and no replacing of anything at the link path except our own symbolic link.

Today `UpdateEvents` only polls the device for input while `FToHost` is below `kQueueLimit`. That is backpressure in the usual sense, but here it does harm. A host that never reads its end fills `FToHost`. Once that happens the proxy stops reading the modem, and `FLine` no longer sees the modem's replies, so the line state drifts from what the modem actually did. I want the device to always be polled for input. The bound then moves into `ToHost`: it appends only as much as fits under `kQueueLimit` and drops the rest. I compute the room as the limit minus `min(limit, size)` so it can never underflow. I log the first drop of a session behind `FHostOutputDropped` so a silent host cannot flood the log, and `EndSession` clears that flag.

`EndSession` currently calls `clear()` on both queues. That keeps their capacity, so a session that grew a queue to the limit holds on to that memory for the life of the proxy. Swapping each queue with an empty string gives the memory back when the session ends.

The line logic also needs a timer and a clock. I pass it two more callbacks: one that starts a line timer and one that returns `FContext.NowMs()`. The proxy keeps one `FLineTimer`. Starting a new timer cancels the old one. When it fires, it clears the handle, calls `FLine.TimerExpired()` and then `UpdateEvents`. `EndSession` has to cancel it next to `FTick`, so I loop over both handles. With a timer in play, the line probably holds host input for reasons other than waiting on the guard. So the two places that checked `WaitingForGuard()`, the read in `OnMaster` and the POLLIN decision, should ask `Holding()` instead. The line class needs a look to make sure `Holding()` covers the guard wait as well as the new states.

For an ATDL dial, `AskGuard` goes through `FSessionHolders` and hands `EntryOfDialingProgram` the process's arguments. The program names the file it reads. So the file should be read as that program's user could read it, not with the service's rights. It should also be bounded so that a huge file, or a path that blocks, cannot stall the loop. I use `ProcessCredentials(pid)` and skip the pid if its status gives no uid or gid. I then pass a reader lambda that calls `ReadFileAs` with a 1 MiB cap (`kMaxPhoneBook`) and a 2000 ms bound (`kReadBoundMs`). `EntryOfDialingProgram` now takes that reader and returns nothing when the read fails, instead of parsing an empty stream. Any other caller of it needs updating.

In `Start`, the link is later put in place by renaming over the path. A rename replaces whatever sits at the path. So after the device `stat`, I `lstat` the link path. If something exists there and is not a symbolic link, `Start` refuses and says the path is left alone. A missing path, or our own old link, is still fine.

Tests should cover these cases:
- A host that never reads: `FToHost` never goes past `kQueueLimit`, the drop message appears once per session, and modem replies still reach the line.
- After a session ends, the drop flag is reset and the line timer is cancelled.
- A line timer that is restarted fires only once.
- `Start` fails when a regular file sits at the link path, and still succeeds when a symbolic link or nothing is there.
- A peers file the program's user cannot read, or one over the size cap, yields no entry.